When the desk is closed with "&Konec" while reminders are switched on, overdue loans should have their reminders sent first. Closing and reopening the desk several times in one day must not send the same loan's reminder more than once that day.

Today Button1Click only calls close(), so nothing sends reminders at the end of the day. The plan is for it to run a reminder pass (ZpracujUpominky) when PosilatUpominky is set and then close. A pass that only looks at historie, at Ma_Vratit and Stav, cannot tell whether a loan was already reminded today. A second "&Konec" on the same day, for example after a closeEvent that fails to write the date and keeps the desk open, would mail everyone again. So the schema gets a small upominky table keyed by (ID_Vypujcky, Datum). The composite primary key is what enforces at most one reminder per loan per day. I prefer this to a "last reminded" column on historie because it needs no ALTER on an existing table and fits the CREATE IF NOT EXISTS style of kSchema.

The pass should record a row only once the reminder has actually been handed to Odesilani. A failed send then gets retried on the next close. The insert should tolerate the key conflict rather than abort the pass. A test should close twice on one day and confirm that each overdue loan is reminded only once. On the next day it should be reminded again, and a fresh database should gain the table without any migration.